The desktop app has no way to log in from the window. Users see "recording offline" and are told to run "orvanta login" from a terminal. Logging in and out should be possible from the File menu through a proper login sheet. A refused login that needs a newer version should offer to download and install it.

Today the DesktopApplication constructor passes &ui_ as the login-prompt argument to ApplicationCore. That means the QtUserInterface handles login prompts, and nothing in the window provides login sheets. The status text points users at the command line. I want a LoginSheets object, declared after ui_ and before core_, so it exists when ApplicationCore is built. It gets handed to the core in place of &ui_. Once the window exists, I attach it to the MainWindow, the core's login and settings controllers, and the run loop. Its new-version sheet's installer is then set to startUpdate, the same path the core's installUpdate hook uses, so an update started from a refused login goes through the one updater.

The order matters. The sheet can only be attached after window_ and core_ are both built, so the attach belongs in the constructor body, not the initializer list. MainWindow also needs Log In and Log Out actions in the File menu, with Log Out enabled only while logged in, and the offline hint should name the menu item. Tests should check three things: the actions are there and Log Out follows the loggedIn property, a login prompt goes to the sheet and not the plain UI, and "Download and Install" hands the URL to the installer, falling back to the browser when no installer is set.